The log view offers no way to empty it. Once lines pile up, a user cannot start with a clean log; the only option is to recreate the view. Add a "Clear Log" item to the context menu that empties the box and its stored lines.

Today CLogView only grows. It appends lines into its CLogStore and offers Copy, Select All, Find... and Save Log As... in its context menu, and nothing ever empties the store. I want Clear() on the view to do that and to be a menu action next to the others. Clearing the view's rows alone is not enough, because the store also holds lines spilled to disk. So the store needs its own Clear, which waits for writes in flight, drops what it holds in memory, truncates the spill files, and counts lines from 0 again.

The view must stop a running find and cancel a running save before clearing. Both read the store by offsets that start over, so letting them run on would read stale positions. After the store is emptied, the view should tell accessibility listeners what text was removed. It should reset the caret and anchor, turn following back on, relayout, reset the horizontal scroll, and emit a cleared() signal so others can react. The store tests should check that clearing with spills in flight leaves zero lines, no memory held and no drops. They should also check that lines appended afterwards spill and read back correctly.